The station test for `update --wait --repeat --json` only sends Ctrl-C once the simulation reports no plugged units. If a unit is never released, the test hangs instead of failing. It should always stop and report a failure. It should also cover the station command as typed, without `--all`.

Right now `StationClock::sleepMs` raises SIGINT only after more than four looks. It also needs the running simulation to report `pluggedUnits() == 0`, and `idleLooks_` has to reach 20 under that condition. With `leaves-when-written`, the units only leave after each one is written. So if the tool stops writing an arriving unit, that unit stays plugged and `empty` never becomes true. The child then waits forever, and we get a stuck run instead of a clear assertion failure.

I'll let the idle count also run once `looks_` passes 3000, whether the bench is empty or not. The normal path still ends after 20 looks at an empty bench. A broken run gets interrupted about 20 looks after the cap and then fails on the output expectations. I'm keeping the cap as a loop count rather than a wall-clock deadline so that it stays in the clock the test already controls. I'm also dropping `--all`, because the station loop should pick up each arriving unit by itself. Probably `--all` could hide a regression there. The test must still pin that every unit arriving under the simulation, including the ones at 2@2 and 4@3, is written exactly once before Ctrl-C.